MP4 files whose video edit lists cut out parts of the media, or play parts out of order, do not play correctly. Today the video frames go to the decoder in plain media order. Frames between edits and past the last edit are decoded anyway. An edit that starts mid-GOP has nothing to tell the decoder to begin at the earlier sync sample. Edits that reorder or repeat media are not followed at all.

The video should be decoded edit by edit, the way the edits present it. Both the local and the remote MP4 assets should be able to share that order, so files trimmed or rearranged by editors play as intended.

Right now the header only describes how a media time maps onto the timeline (presentMediaTime, editsEndOnTimeline). The track frames it exposes are in decode order with unedited pts, plus sync flags from a file-local helper, syncFlags. So a consumer can tell which frames are shown, but it has no sequence to feed the decoder that follows the edits. Walking the media once and hiding the unshown frames still decodes the gaps. It also cannot repeat media that two edits share, or put later media ahead of earlier media.

I want a pure function over media times, sync flags, the edit list and the edit durations that returns at most one run per edit. Each run starts at the sync sample at or before the edit's first shown frame and ends at its last shown frame. Each entry carries the frame's decode index, its timeline time (edit start plus media time minus edit.mediaTime) and whether it is shown. I will add this as a new field on the track frames struct.

The edge cases are these. An empty edit (mediaTime < 0) and a zero-duration edit that is not last only advance the start. A final zero-duration edit runs to the end. An edit that shows nothing gets no run. A frame shown by two edits goes out twice. With no edit list, every frame goes out at its media time. Frame counts are clamped to uint32 and times saturate. I also need to make syncFlags public as syncSampleFlags, because the atom manager will build its video order from it. The atom manager also derives the shown end of the video and the duration from that order and from the edits' end.

A table test should pin down the shapes: no edits, a single trim starting between sync samples, a gap between edits, a repeated range, an empty leading edit, and an edit that shows nothing.